The document utilities window talks to the fiscal printer directly on the GUI thread. While it asks the printer its model at load, or runs a command, the whole application freezes behind a wait cursor. Nothing stops another window from starting a second printer command at the same moment. Printer work should leave the interface responsive, and only one printer command should run at a time across all windows.

Today frmUtil holds a PrinterLink reference. Form_Load sets busy_, disables the window and shows a global override cursor, then calls PFEsModeloQM210 synchronously. Only after that does it fill the combos and call hooks_.setOpen. Command1_Click blocks the same way. So the event loop stalls for the whole printer exchange. Nothing shared tells other windows, such as FrmSetZone's send, that the printer is in use. I'm moving all of these windows onto one PrinterWorker that owns the link on its own thread and reports busyChanged.

frmUtil takes the worker and keeps it in a QPointer, since the window can outlive it. Form_Load now raises the open flag first. It then asks for the model through worker_->start and fills the lists in the completion callback through a new fillLists. If the start is refused, it falls back to the non-QM210 lists.

Callbacks capture a QPointer to the window, so a window closed mid-command is never touched. Progress steps arrive on the printer thread, so they are posted back with invokeMethod before hooks_.status runs. A followPrinter slot disables every command button and sets a busy cursor on this window whenever any window's command runs. Because of that, busy() now means "the printer is busy" and not "this window is busy". I document that.

A new actionDone signal lets tests wait for load or an action to finish, instead of assuming the work is synchronous. connectUtilities drops its link parameter and takes the worker from the main window. Tests should pin down that the lists fill only after the probe ends, that the buttons follow another window's busy state, and that actionDone fires.